When the certify level changes, the routing pop-ups that should follow it are the wrong ones. Pop-ups 1 to 4 get it, so channel 0's pop-up never shows whether its control tone is available. Channels 0 to 3 should follow the certify level, and channel 4 should not.

Today handCertify calls setBackCertify and then setPopupCertify for pop-ups kFirstUpperPopup through kLastUpperPopup, which is 1 to 4. The constant names call them the "upper" pop-ups, but the routing pop-ups are indexed by channel from 0. The control-tone pop-up is channel 0. So the range is off by one: channel 0 is skipped and channel 4 gets a level it should not. Until now WindowContent dropped every setPopupCertify call with an empty override, so the mistake was invisible. Now that the pop-up buttons are joining the window, it would show.

The fix is to shift the range to channels 0 through 3 and rename the constants so they say "certified" instead of "upper". I also want a comment saying that channel 0 carries the control-tone availability. The test in DeviceInformationIsReadEveryTickOnTheRoutingTabsOnly should check both ends, "setPopupCertify 0 -1" and "setPopupCertify 3 -1". It should also check that "setPopupCertify 4 -1" is never recorded, so the old upper bound cannot come back unnoticed. Whether any other code assumes the 1-to-4 range still needs a look.